The C++ sources in the wizard and its UI layer do not follow one layout. Function and constructor bodies open their brace on a line of its own, and a few statements run well past the line width the rest of the code keeps to. Examples are the owner-draw dispatch in the property page, the close-confirmation message box, and the rich-edit stream reader. Reviews get cluttered with style comments and diffs pick up unrelated whitespace noise. The sources should be brought to one consistent style, with opening braces attached and overlong lines wrapped, and with no change in behaviour.

Every function definition with a non-empty body in the property page code puts its opening brace on the following line. That covers the helpers in the anonymous namespace (PublishText and WithdrawText), the DDX_Control, DDX_Check and DDX_Text routines, and each PropertyPage member from SetTitle through HandleSheetNotify. The sheet window code, the wizard pages and the rich-edit wrapper do the same. Short bodies such as `void PropertyPage::DoDataExchange(DataExchange&) {}` and `void PropertyPage::OnReset() {}` are already on one line, so the file mixes two conventions. A handful of statements are also simply too long. In Dispatch, the WM_MEASUREITEM case's call plus its `? TRUE : FALSE` tail runs past the width, and so do CBasePage::QueryClose's MessageBoxString call and the `std::min` expression in ReadMemoryStream.

Nothing is functionally broken. The need is consistency, so that later changes to these files show only real edits. Because this is a style pass, it has to be mechanical and the same everywhere. I would rather let a formatter apply one rule set across the sources than hand-edit file by file. Hand edits would leave some definitions behind and invite arguments over individual lines.

I could restructure the long statements instead, for instance by pulling the OnMeasureItem result into a local in Dispatch or hoisting the clamped `wanted` value in ReadMemoryStream. The code does suggest those rewrites, but they change statements, and this pass should change only whitespace. So the ternary in the WM_MEASUREITEM case is wrapped with `: FALSE` aligned under `? TRUE`. The `int answer =` and `std::size_t n =` declarations break after the equals sign. The WM_DRAWITEM case just below is shorter, fits within the width, and stays on one line. That is a little uneven to the eye, but it is what a fixed column rule produces, and I accept it.

Some forms need care. The CBasePage constructor has its initializer list on a continuation line, and the brace should attach there, after `ui::PropertyPage(templateId)`. The PropertySheetWindow constructor's `: m_psh{}` initializer stays on the signature line with the brace after it. Calling-convention macros like `CALLBACK` in PageCallback, DialogProc, SheetCallback and ReadMemoryStream must stay where they are. Empty one-line bodies, the `} // namespace` closers, the switch layout with unindented case labels, and the comments inside bodies such as those in OnCancelCommand and ResolveWizardMove should all come through untouched. The single-statement `if` and `for` bodies without braces, as in GetPageIndex, should also keep their current form. I am reformatting, not adding braces.

The pass covers more than this file. The sheet window implementation, the wizard's page and main-window code, and the rich-edit control source get the same treatment at the same time, so the whole tree ends up consistent. Any formatter configuration that records the rules probably belongs in the repository, so that future edits converge on the same output. Whether anything in the build or CI should enforce it still needs a look.

For verification, the point is that nothing changes semantically. The project should build the same way, and any existing tests around the wizard pages, data exchange and sheet navigation should pass without modification. A useful check is that running the formatter again over the reformatted sources produces no further changes, so the layout is stable. It is also worth confirming that a whitespace-insensitive comparison of each touched file against its prior content shows no token differences.